Tests of code that must never wait on a named pipe, such as opening a FIFO that has no writer, hang the whole test run when that code regresses. I want such a test to fail with a clear message instead, so the suite keeps running and the regression is reported.

The test support header has temp-dir helpers and UTF-16 fixture writers, but nothing to bound how long a piece of work may take. A test of File's no-follow open on a FIFO would block forever in open() if the code forgot to refuse non-regular files. I'll declare a helper in the test namespace that runs the work on its own thread and waits up to a number of seconds. If the deadline passes, the helper can't just return and leave a thread blocked on a pipe holding references to the test's locals. So the caller also names the pipes the work may be stuck on. The helper keeps giving each pipe a writer for a moment, over and over, until the work ends, and then reports false.

This needs <functional> and <vector> in the header. The implementation probably uses std::async and opens each pipe read-write and non-blocking, which never waits, then closes it. That wakes an open that is waiting for a writer, and closing ends a read that is waiting for data. Exceptions from the work should be swallowed, since only the timing matters. A test should check that a blocked FIFO open comes back as false rather than hanging.